Saving a class card can go wrong when another workstation deletes the class's school while the card is open. A new class could then be stored under a school that no longer exists. The save should be refused whole, with nothing written, and reported as a conflict the same way other concurrent changes already are.

The header comment on SALVA_CLASSE covers two conflict cases today. A class or row deleted or changed by another workstation since it was read throws DbError with isConflict(), and on any failure nothing is changed. A new class is different: nothing was read for it, so the save probably does not check that the school it names is still stored. Related code for deposits and subjects already treats a parent deleted meanwhile as a conflict, for example AGGIUNGI_MATERIA_PRENOTANTE for a deleted pupil, and SALVA_ACCONTO only inserts under a pupil still stored. The class save should follow the same rule for its school.

I prefer signalling this through the existing conflict path over a separate error type or return flag, because callers already catch isConflict() and show conflictMessage(). The save body needs a check of the school's presence, read under a lock inside the same transaction, before inserting the class. Only the header comment is updated here. A test should delete the school between reading the card and saving a new class, then confirm that isConflict() is thrown and that no class or list rows are written.